The game now gets sound: it opens an output, mixes effects and plays them. The benchmark runs the real start-up and play frames, so it would make noise through the speakers of the machine being measured. Benchmarks should exercise the full sound path silently, unless someone explicitly asks for a real driver.

The benchmark's main records process and start-up times, then silences stdout around start-up so extension names stay out of the report. With sound coming in, start-up will open the default device through SDL, and play frames will hand their effects to it. I want that work measured as it is in the game, not skipped. So rather than a benchmark-only switch that turns sound off, I point SDL at its dummy driver. The output still opens at a real rate and mixes, but nothing is audible. The gl tests already rely on SDL_AUDIODRIVER=dummy for the same reason.

I use setenv with overwrite 0, so anyone who exports SDL_AUDIODRIVER can still pick a real driver. That needs cstdlib. The call must come before anything starts SDL or a thread. At the top of main it is single-threaded, which answers the mt-unsafe lint. There is nothing new to test here beyond checking that a benchmark run stays silent and still reports sound work.